After a large change to the model, such as smoothing a scan-scale height field, or after a document is closed, the editor's resident memory stays high. malloc keeps the freed heap for itself, so memory the editor no longer uses is not given back to the system. We want that free heap returned once the user has left the editor alone for a while after a change. It must not stall the interface, and it must not make the next command pay page faults while the user is still working.

Today the view's OnUpdate calls ReturnHeapOfLargerModel when a change ends, and nothing else happens. Free heap that malloc keeps stays resident until a later command reuses it. The application object has no sense of idleness at all: FilterEvent only routes events to the splash window and blocks them during progress.

I want the application to learn when a model change ends, through a public ModelChangeEnded that the view calls on the same hints it already handles. The application then waits until the user has been quiet for a delay. Input seen in FilterEvent postpones the wait; a progress run or a view that is drawing means the editor is busy. Only then does it hand the free heap back. I keep the timing logic in a separate CIdleHeapReturn so it can be tested without wx. A one-shot wxTimer is restarted only while the editor is still busy, so nothing ticks at rest. Polling on idle events would be the other option, but it would wake the loop for nothing.

At scan scale the trim takes longer than a frame, so it runs on its own std::thread. An atomic done flag lets a new change skip starting a second hand-back while one is still running. The thread is joined in OnExit and in the destructor. The counters (checks, returns, last and longest ms, pending) sit behind a mutex and are exposed through GetHeapReturns, so the benchmark and the session tests can wait until pending clears and check that resident memory actually drops after a pause.